Two map-view test files each carry their own copy of the same "cells that name themselves by colour" machinery. Each has a colour-per-cell function, a reader that maps a pixel back to its cell, and a sheet writer that fills a BMP and puts the magenta key at its first pixel. The overlay sprite tests call it a grid sheet and the 3D shading tests call it a block sheet, but the code is the same. I want one shared version that both suites use, so the encoding cannot drift between them and future painter tests can reuse it.

Right now the overlay sprites test file defines kKey, CellColour, CellOf and WriteGridSheet in its own scope. CellColour packs a cell's column into red as 40 * column + 20 and its row into green as 10 * row + 5, with blue fixed at 0x80. CellOf inverts that and returns (-1, -1) for any pixel that does not fit the pattern. WriteGridSheet fills a columns-by-rows surface with cells of a given size, sets pixel (0, 0) to 0xFF00FF, and asserts that the BMP write succeeds. The shading test file has BlockColour, BlockOf and WriteBlockSheet with the same formulas. The only differences are that the block writer is fixed at 6 by 20 cells of kBlockWidth by kBlockHeight and takes a divisor so it can produce the half- and quarter-size sheets.

The problem is duplication and nothing else. Two copies of a colour encoding that tests rely on for exact pixel matches will drift eventually. The natural home for a single copy is the shared map-view test header, which both fixtures already depend on, since they derive from the common test base.

For the shared writer I take the more general of the two forms. It takes columns, rows, cell width, cell height, and a divisor that defaults to 1. It computes every cell edge as c * cellWidth / divisor, which matches the existing block sheet exactly, so the shading sheets keep their current pixel layout. With divisor 1 it reduces to the grid writer, so the overlay tests' calls can pass their existing dimensions and leave the divisor off. I name the pieces NamedCellColour, NamedCellOf and WriteNamedCellSheet, because "grid" and "block" each describe only one caller. The key stays 0xFF00FF, written directly in the shared writer, which lets both files drop their local kKey. The header has to include the BMP writer, and these become inline functions because they now live in a header.

Every caller in the overlay file needs updating. That covers SetUp's Terrain3d and Blocked3d sheets, the half-size Terrain4d and Blocked4d sheets written inside individual tests (which already pass halved dimensions, so they need no divisor), the Bridges3d sheet, and CellAtPoint, which should go through NamedCellOf. In the shading fixture the three Brown sheets pass 6, 20, kBlockWidth, kBlockHeight and divisors 1, 2 and 4, and BlockAtHex reads through NamedCellOf. kBlockWidth and kBlockHeight stay local, since only the shading tests use them.

One edge case to keep in mind is that the ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That was already true of the local writers, so behaviour does not change. Another is integer division in the edges: for a divisor that does not divide the cell size evenly, cells can come out a pixel narrower or wider. That matches the old block writer, so the shading expectations should not move. The 13-row terrain sheet gives green up to 10 * 12 + 5, and 6 columns give red up to 220, all within a byte, just as before.

No new test is needed, because this is a pure move. The check is that the overlay sprite tests and the shading tests still pass unchanged, which shows that the shared encoding and sheet layout are identical to the two local copies. I should also probably search the test tree for any other private copy of this colour scheme and move it onto the shared helpers.